Config lookups and clausula-in cleanup each build a query by hand: setting the SQL, binding each parameter, opening or executing, and checking for an empty result. The same pattern is repeated across the library, which is noisy and invites mistakes. These spots should read and write through shared one-shot helpers instead.

BuscaParametroConfig(Connection&, campo) builds a Query, sets "SELECT campo FROM ZELTA.CONFIG_ZELTA", opens it and returns Variant::null() on eof or else field(0). LimpaClausulaIn(Connection&, chave) builds a Query, binds Chave with setInteger and runs execSql. Both are the same boilerplate the db layer now provides as firstValue and execute, which take the connection, the SQL and a Parametros list of name/Variant pairs. I use those rather than a local helper, so this file matches the other callers being converted. firstValue already returns null when there is no row, so BuscaParametroConfig keeps its current behaviour.

For the DELETE I pass Variant(chave) with chave as std::int32_t. The header says each value binds by its own type, so an integer should still go in as an integer, as setInteger did. The column name in BuscaParametroConfig is still concatenated into the SQL, and I leave that as it is. The single-connection overloads keep delegating. The db tests probably already cover binding and the no-row null.